In a reading box or a reading cell of the calibration grid, a digit typed past the number of decimal places the step takes is refused and disappears. The number left behind is the cut one. With "," as the separator, typing 10,0509 on a 3-place step with a high limit of 10,05 leaves 10,050, and Return then stores it and judges it a pass. That reading is one the technician never typed. The refused digit should stay in the box, marked, with the reason said beside it, and the entry should not end until the user deletes the digit or types over it.

The guard in this file, SignGuard, already does this for a refused decimal sign. A "." where the box takes "," or a separator the rule refuses is held at the caret or over the selection, marked through the kOtherSign property, and its note is said beside the box. The box's position for it is followed through every edit, and holdsOtherDecimalSign reports it so that nothing takes the text as a number. A digit past the places goes another way. The box's owner (MaskedEdit's keyPressEvent) refuses it the way it refuses any other key, and it is lost. The surviving text is a valid, shorter number, so nothing stops Return, Tab or a click from storing it.

I want the guard to hold such a digit exactly as it holds a refused sign rather than build a second marking scheme. The existing machinery already blocks the end of the entry, and hold() and note() already exist. I'll add holdKey(key, rule), which holds the key as Kind::Refused. One gap is the reason. note() currently builds the refused note from rule_() read fresh. For a held digit the reason is the owner's limit text, not the guard's rule. So hold() takes an optional rule and stores it in heldRule_ at the moment of holding: the given one, or rule_() when none is given, and empty for Kind::Other. note() then uses heldRule_. That also keeps the note stable for as long as the key is held.

The guard holds one sign or key at a time. If something is held already and the new key is not typed over it, I don't put the key in at all; I just say the rule and return false. The test is whether at_ falls outside [start, start+length). If the selection covers the held sign, hold() releases it and the new key takes its place. A free function, holdRefusedKey, gives owners a way in. When the box has no guard it says the rule beside the box and returns false, so the digit is still said even if it cannot be held. MaskedEdit needs a pastPlaces check that applies only to digits, only when a decimal sign is present, and only when the whole part fits and the text is within maxChars but the fraction is too long. It skips all of this when a keyRule_ is set.

The averaging window installs its own key filter on nb_Reading after the guard exists, so that filter would see a sign first. signGuardFirst reinstalls the guard's filter; installEventFilter on an already installed filter moves it to the front. That window also gets setKeyRule/setLimits so it reads the reading as a cell does.

The test should type 10,0509 on the 10 V step in German. The "9" must survive Return, Tab and a click on another row, with the editor still open and nothing stored or marked. The German note naming the step's 3 places and the marked "9" must show beside the editor, and Save must stay disabled. After Backspace and Return, 10,050 is stored as a pass, and the saved results hold only what was typed.